Two pictures on the menu sheet look wrong. The laurel around the credits emblem doesn't read as a wreath. Both sets of leaves swing through the same arc under the centre, crossing each other, and every leaf lies flat no matter where it sits. It should look like a proper laurel: two branches rising from the bottom, one on each side, with each leaf following its branch. The highlight around the chosen design name is also too heavy, and its small side arrowheads push into the name. It should be a thin frame that leaves the name fully visible.

In CreditsEmblem, each side draws seven leaves at angles 200 + k·22 degrees, so from 200 to 332. Each leaf is placed at cx − side·54·cos(a) and cy − 26·sin(a) + 4. Across that range the cosine runs from about −0.94 to about +0.88, so a single side already covers the whole span from left to right. Flipping the sign of side only mirrors that span. The two branches therefore overlap beneath the stones instead of forming a left and a right half. The leaf is also one fixed CapsuleMask running from (4,8) to (12,8), so every leaf is horizontal. Together this gives a crossed, flat band rather than a wreath.

I want each side to cover only its own quarter, starting near the bottom centre and climbing to the side. I plan six leaves at 95 + k·19 degrees, so 95 to 190, placed at cx − side·56·cos(a) and cy + 24·sin(a). At 95 degrees the cosine is slightly negative and the sine is near 1, so the first leaf sits just off centre at the bottom, on the side given by side. At 190 degrees the leaf is about 56 pixels out and a little above centre. To stop the leaves lying flat, I take the derivative of the position as the tangent: side·56·sin(a) and 24·cos(a). I normalise it and build the capsule from 8 − 4t to 8 + 4t inside the same 16×16 mask, so each leaf points along the arc. The length can't reach zero because the sine and cosine terms are never both zero, so the division is safe. The dark dilated outline and the gold gradient stay as they are. I also compute the offset once so the outline and the fill can't drift apart.

For DesignHighlight, the ring is currently a rounded rect inset half a pixel with a hole 2.5 pixels in, so it is about two pixels thick. On top of it sit two GoldLight triangles, from x 3.5 inward to 8.5, spanning y 33 to 43. That puts them across the name line. The sheet blends this region at 180 of 255, so anything opaque inside lands over the name. I plan to drop the triangles and make the frame thinner. The outer shape will fill the full width from y 26 with height 24. The hole will be inset 1.6 on all sides with radius 3.5, which leaves the inside transparent. I considered keeping smaller arrows, but any mark inside the frame risks covering long names. The frame alone marks the choice.

The same effort also touches the uniform panel colour in other sheets. UniformPanelBody replaces PanelBodyAt(120) so the back button sits seamlessly. That work lives elsewhere, and nothing here depends on it.

For checks, a test could render the sheet and assert the following. Leaves with side −1 lie left of cx and leaves with side 1 lie right of it. Both lowest leaves are near cx below cy. The DesignHighlight interior pixels at the name's rows stay black, and the frame edge pixels are gold.